Today only the file mode can be given `--app-names`. When I dictate or use the push-to-talk key and say "open visual studio code", the general model hears it and the result often fails to resolve to the application. I want the `--app-names` flag to work for the live modes too, dictation and listening, wherever it appears on the command line, so that a spoken command into the microphone gives text that `--find` resolves to the right application. The catalog of names can take a while to build, and that must not delay the start of capture or lose audio spoken meanwhile.

Right now the entry point hands `--app-names` only to the file mode. `modes.dictation` takes no arguments and `modes.listening` takes only the key, so the flag never reaches the live path. I plan to give both callbacks a `bool appNames`. The entry tests' `choose` helper then records the flag for every mode, and the app-names test grows rows for `--dictate --app-names`, `--app-names --key f9`, and a bare `--app-names`, which should land in listening. `--find` still wins as the lookup mode.

In the live path the vocabulary is a catalog scan that may be slow. The file mode can simply wait for it, but a take cannot, because the microphone must start at once. So the take's engine runs right away, and the analyzer is created only when the vocabulary arrives. Audio fed before then has to be buffered and passed on. Two edge cases matter here. First, a take that is finished before the answer must still settle with the captured text. Second, a take cancelled before the answer must make no analyzer at all, and it must not hold up the next take. The Takes tests pin both cases with a vocabulary gated by a promise. The analyzer count comes from the fake service's calls.

For an end-to-end check I want a real dictation. `Machine::run` gains extra environment entries and a choice of program, so I can run `/bin/sh` with a script. The script waits, plays synthesized speech into a PulseServer fixture's `mic` device, writes "stop", and then keeps stdin open, because closing it would cancel the take. The test asserts exit status 0, empty stderr, and a last event of "final". It also asserts that `--find` on that text gives "Visual Studio Code".

The sleeps in the script are guesses at when the take is listening. They probably need a look if the test turns out flaky. I still need to check that the PulseServer fixture provides a `mic` source and its environment.